Rebuilding the same circuit over and over after clearing the netlist is slower than it should be. Every node reference goes through the name map with string compares, even when the circuit is rebuilt with exactly the same names in the same order as last time. Repeated rebuilds should find each node name at little more than one string compare. The node indices returned must stay exactly as they are today for any sequence of names. Copying a netlist must stay correct. When a rebuild differs from the previous one, results must not change.

Today Net::n returns 0 for "0" and otherwise looks the name up in the std::map nodes. If the name is new, it bumps nodeCount and inserts it, reusing a map node from spare.names when one is there. clear() merges the map back into spare.names and resets nodeCount, so allocation is already avoided on rebuild. What remains is the ordered-map lookup, several string compares per call, repeated for every element on every rebuild of an unchanged circuit.

My plan is to keep the map as the source of truth and record, per build, the names n() was given and what it returned. On the next build, while the names arrive in the same order, the map holds exactly what it held at that point last time, numbered the same way. A matching name whose recorded index is at most nodeCount is therefore already present and is returned directly. A recorded index of nodeCount + 1 marks the name's first appearance, so it goes through the normal numbering. Anything else sets a diverged flag, and from then on that build falls back to the map lookup and records as it goes. Recording overwrites the old entries in place so the vectors are reused. I prefer this over switching to a hash map, because hashing still walks the string and the ordering of nodes may matter to other code.

Replay is only sound if the build being replayed started from an empty map. So clear() takes last from count only when the build was fresh, then resets count, fresh and diverged. A copy of a Net carries a filled map but no history, so the Replay copy constructor and copy assignment start empty with fresh false. That way the next clear() replays nothing. Moves keep the history. "0" returns before any recording. The scheme assumes the name map changes only through n(), so any other code that writes to nodes still needs a look.

Tests should cover an identical rebuild returning the same indices, and a rebuild that reorders, adds or drops names matching a plain map lookup. They should also cover a copied or copy-assigned Net rebuilt after clear(), and repeated "0" calls.